When a ledger is accepted, several numeric fields are read loosely: the credit period, interest rate, duty rate, cess per unit, GST rate and depreciation rate. Text such as "12abc" quietly becomes 12, and "abc" becomes 0. The ledger is then saved with a value the user never meant, and nothing tells them. A GST rate taken from the ledger's rate history is read the same loose way. Every one of these fields should reject text that is not a proper number, with a message naming the field, as the item master and the sales generator are being made to do.

Today `accept_ledger_form` reads the credit period with `std::atoi` and every rate through a local `number_of`, which is just `std::strtod` with a null end pointer. Both parse a leading number and drop whatever follows it. When no number leads, both give zero. So a mistyped "1O" in Rate % becomes 1. A stray letter in the GST rate becomes 0. The form accepts either one. The only guard after parsing is for depreciation: if it is on and `dep_rate <= 0`, the form refuses. That catches a garbage depreciation rate only by chance, and with a message that does not say the text was wrong.

The cause is that each form keeps its own forgiving parser. The item form uses `plain_number`, the sales generator uses `count_of` and `number_at_start`, and this file uses `number_of`. I don't want to give `number_of` an end-pointer check here, because that would leave this form with rules and messages unlike its neighbours. The item master and sales generation are moving to a shared pair, `field_number` and `field_whole_number`, from `core/typed_number.h`. Each takes the field's visible label, presumably so the refusal can say which field is at fault. This file should use the same pair. Then `number_of` and the `<cstdlib>` include can go. The `app/amount_entry.h` include can probably go too, though I need to confirm nothing else here still uses it.

The labels should match the captions on the form: "Default credit period (days)", "Rate % (per 365 days)", "Percentage of calculation", "Rate per unit (Rs)", "GST Rate %" and "Rate % per year". The credit period is a count of days, so it gets the whole-number reader. Everything else is a decimal rate. The GST rate recovered from `hist_at(l.gst_hist, b.today)` is stored text, not typed text. Reading it strictly is still better than silently turning a bad entry into zero, and "GST rate %" matches what the item form uses for the same case.

The existing conditions have to stay exactly as they are. The duty rate is read only when the head is not Cess "On Quantity". The cess per unit is read only for a Cess head whose type is not "On Value". That way a leftover value in a hidden field cannot block acceptance. Empty fields need a look: most of these are blank on an ordinary ledger. `field_number` and `field_whole_number` probably treat empty text as zero, and I must confirm that, or every new ledger will fail. I also need to check that a strict reader accepts the text this form itself writes back into these fields when it reopens a ledger. A trailing "%" would be a problem, for example.

Because the shared readers are being adopted in several places, the item form, the stock item grid and the sales generator change alongside this. In the item form's on-change handler, the opening-value arithmetic uses the lenient `typed_number_or_zero` so the form never throws while the user is still typing. Acceptance in this form has no such live path, so the strict reader fits throughout.

A test should show that "12abc" in the interest rate, or "x" in the credit period, refuses acceptance with a message naming that field. It should show that blank fields still accept as zero, that valid decimals and whole numbers round-trip unchanged, and that a junk duty rate is ignored when the Cess type is "On Quantity". It should also confirm that depreciation switched on with a zero rate still gives the existing depreciation message.